Sharing a recording as a video does not work yet. The recording can be stopped and its frames composited, and the code already decides whether the video should be an MP4 (when AAC audio can be encoded) or an AVI. But nothing writes that file, and closing the share sheet leaves any working files behind. I want the stopped recording turned into a finished video with its sound. It must run off the main thread, and the share screen must get progress updates and a final answer. The user must be able to cancel it, and a failed or cancelled conversion must not leave a half-written video behind.

Today the recording class knows only where its video would go. videoRecordingPath() picks AR/AR_Video.mp4 or AR/AR_Video.avi under Documents, based on mIsFFmpegVideo. That flag is set in the constructor by a local canEncodeAAC() that calls avcodec_find_encoder_by_name directly. isVideoProcessed() is a plain bool. In the share sheet, the close button case carries a comment saying the working files would be removed there, but no video is written yet. So the feature is a declared path with no code behind it.

The writing needs the composited frames at a chosen size, and there are two container paths. The MP4 path needs a mono WAV of the recorded sound, its AAC conversion, and one file per frame handed to an ffmpeg front end. The AVI path needs MJPEG frames with audio chunks appended per group of frames. That is a lot of code, so I will put it in its own source file and keep only declarations in the header. videoRecordingPath() moves there too. AAC detection goes through ConvertAudioUtils::IsAACAudioEncoderAvailable(), so the recording core no longer includes libavcodec and tests can override that answer.

For threading, writeFilesForVideoEncoding runs on whatever thread calls it, which is meant to be a worker. It reports to an observer that the UI implements. I hold that observer as a weak_ptr so the conversion does not keep a dismissed share screen alive. Progress reports are handed to the main run loop and wait there, so the bar is never ahead of the real work. The finish call is posted without waiting and comes after the last progress report. Progress is per stage: a base value and a factor map frame numbers of the current stage onto the whole run. Cancellation is an atomic flag that can be set from any thread. m_isVideoProcessed becomes atomic because the worker sets it while the main thread reads it.

I could call main_ffmpeg directly, but then a test would need a real encoder and real timing. Instead I store the encoder as a replaceable function that takes argv, a progress callback and the stop flag, with main_ffmpeg as the default. A test can swap in a fake that fails, cancels, or reports progress.

The edge cases each need a defined answer. If the recording was already converted, the call returns true at once and does no work. A second call while one is running returns false instead of sharing the working state. A failed or stopped conversion deletes whatever is at videoRecordingPath(), so a finished file there always means a good video. For the AVI audio, appending returns the number of samples written, 0 when fewer samples than one chunk remain, and -1 when the file cannot be written. A missing JPEG for a frame gives no value rather than an empty file. Plain frames are resized and then cached in Documents under a name that includes the size, so a rerun does not redo them. In the view controller, case 5 now calls deleteFilesForVideoEncoding(), which removes Documents/AR completely.

Tests should check several things. Progress runs between 0 and 1 without going backwards. The finish callback comes after the last progress report and says whether the file exists. Stopping, or an encoder that fails, leaves no file at the video path. A second call during a run answers false. A repeat call after success answers true without calling the encoder. Deleting the working files removes the folder. With the AAC override off, the AVI path is chosen and its audio chunk counts behave as described at the end of the sound.